A program folder is often carried between machines with different locale settings, so the statistics log can end up holding percentages written with a decimal point in some rows and a decimal comma in others. When the diagram of these statistics is drawn, every such row should be plotted at its true percentage, under a German or an English locale alike, with no warning raised.

The log stores the percent column as text. Depending on the machine that wrote it, a value is "50.00" or "50,00". My guess is that the diagram turns that text into a number through a locale-dependent conversion. If so, under a German default locale "50.00" is misread or rejected, and under English "50,00" is. One segment then lands in the wrong place, or the row is reported as a surprise. Parsing with the current locale alone cannot be right, because one file holds both forms. The reader has to accept either separator no matter what `QLocale::setDefault` says. I still need to find where the diagram reads `ColumnPercent`, and check whether the table model or other consumers parse it the same way and share the same fault.

The test should be data-driven over German and English locales. It restores the previous default locale through a scope guard so that later tests do not inherit the change. It writes two records, each with 2 answers and 1 right, one using "50.00" and one using "50,00", then opens the diagram through `ToolButton19`. Both records must draw their 50 % segment. On the 305-pixel picture that puts blue at y = 141, one pixel above 277 − 135, at x = 100 and x = 300. The harness must also report no surprises. Joining the surprises into a string means that if the test fails, it shows which message appeared.